When a grid's result set changes its fields, the query and filter conditions kept from before can still name fields that no longer exist. Those conditions should be dropped, and the list should stay valid, with expressions and relations alternating. Otherwise generating or applying the filter breaks on a missing field.

ConditionList keeps its items alternating between expressions and relations. removeAt already takes out an expression together with its partner relation, so nothing like that needs writing again. What is missing is a function that keeps only the conditions whose FieldCaption matches one of the given fields. I'll write a free function that takes the items and the fields. It builds a ConditionList over them and walks the indices from the end, calling removeAt on every non-relation item whose caption is unknown. Walking backwards matters: removing a pair only shifts items I have already visited. Because a removal can shrink the list by two, an index can fall beyond the current size, and those indices are skipped.

The grid then runs this over both m_queryConditions and m_filterConditions when the fields change. Tests should cover these cases: a missing field at the head of the list, in the middle, and at the end. The result should keep the alternation and contain no dangling relation. An empty list should come back empty, and a list whose fields are all known should come back unchanged.